The IgnoreMouse checks in the map image, the base control, and the base's mouse processing are written as bare numbers (0, 3, 4) that each site repeats, along with the capture bits (4, 8). Which button each value lets a control take is unclear and easy to get wrong. The checks should say what they mean and agree everywhere, with no change in behaviour.

Right now TVobeMapImage::MouseLeftDown selects only when IgnoreMouse is 0 or 4. CancelByRightClick bails out unless it is 0 or 3. TVobeControl's button handlers and TVobeBase::ProcessMouse repeat those same pairs by hand, and the hit-test accept sets are built from the same literals. The meaning sits nowhere in the code, so a future edit to one site could quietly break it for the others. I'm naming the values in an enum next to the accept-set helper and adding two constexpr predicates, TakesLeftButton and TakesRightButton. Every site, the map image included, will call those predicates instead of comparing numbers itself. A single shared predicate is better than renaming the literals at each site, because the rule then lives in one place.

The predicates test only for 0, 3 and 4, so values 5 to 255 still match neither button. That keeps the present handling of those values, which act like imNone. The capture bits become named constants, cbLeft and cbRight, where they are defined. Those stay bit values 4 and 8, probably, and I should check them. A test should pin down exactly which values take each button: 0 and 4 for left, 0 and 3 for right, and nothing for 1, 2, or 5 and up.